Box outlines drawn on the canvas image should put each edge on exactly the pixel row or column that the box's edge coordinate names. Today the helper that places an edge line rounds the coordinate up a second time, so the rule for where an edge lands is unclear and can disagree with how the rest of drawBox treats the box's pixels.

In drawBox, each edge (top, bottom, left, right) goes through clippedLine. That helper applies std::ceil to the coordinate, rejects anything outside 0 up to extent-1, and returns the row or column. The span along the edge comes from clippedSpan. So the helper decides on its own which pixel an edge belongs to, and I don't want that. My reading is that the edge values reaching this point are meant to be whole pixel lines already, which makes the ceil at best redundant and at worst a second rounding step. I still need to check how drawBox computes them, because if a fractional value does arrive, int() will truncate it toward zero instead of rounding it up.

I'm turning the helper into lineInside. It only does the range check on a line the caller already has, and it no longer rounds. I'm keeping the guard written as the negated comparison so that a NaN is still rejected. The two call sites in drawBox just switch to the new name. A test should pin down a few things: a box with whole-number edges sets exactly those rows and columns, an edge at 0 is drawn, an edge equal to the width or height is skipped, and a negative edge is skipped.